The line-walker description files for the Norvik writer hand-align long fluent chains of line definitions so that they read like the output table. Running the formatter over them destroys that layout. In the same files, single-statement if and for bodies carry no braces, which goes against the style the rest of the project expects. The wanted result is that the formatter leaves these descriptions alone and that every conditional and loop body has braces.

Functions such as KivNorvikSharedLines::section build Line objects with chained calls like when, code, real and minTokens. The chains are wrapped by hand so that related fields sit together. An automatic reformat would re-wrap them, and the pairing that makes each description readable against the file format would be lost. So I fence the function bodies with clang-format off and on markers, opening the fence before section and closing it after codeRange. The other per-block description files need the same fence around their anonymous-namespace functions. I prefer this to loosening the global formatter settings, because it affects only these declarative files.

Once the formatter no longer touches these files, it cannot enforce brace style there either. I therefore add the braces by hand to the single-statement bodies: the outsideTable calls guarded by unknown shapes or out-of-range codes, the explain calls, the ATT.BAR loop and the sets call in codeWord. None of this changes behaviour. A test should confirm that the generated table output is identical before and after the edit.